The winspool test that checks calls answering empty lists or refusing bad arguments and handles has become a catch-all. Its case table mixes enumeration checks (EnumPrintersA, EnumPortsA, EnumMonitorsA with odd flags, levels, remote servers, a missing needed pointer or a misaligned buffer) with handle and printer-lookup checks, plus two stray argument checks for ClosePrinter and GetDefaultPrinterA. A failure there says little about which area broke. The test should cover only opening, getting, closing, document properties and default-printer lookup, while the dropped behaviours stay tested somewhere better suited.

Right now CallsAnswerEmptyListsAndRefuseBadArgumentsAndHandles sets up a 4096-byte Bytes buffer and a raw pointer b into it, purely so the enumeration cases have somewhere to write. Those cases cover a connections-only EnumPrintersA that returns nothing with error 0, EnumPortsA at level 1 giving ERROR_SPOOLER_INVALID_LEVEL, EnumMonitorsA against a remote server name giving ERROR_NOT_SUPPORTED, and EnumPrintersA without a needed pointer or EnumPortsA with b + 1 both giving bad. The rest of the table deals with handles from Open("Office"), a closed copy, notAHandle, DocumentPropertiesA and GetDefaultPrinterA. These are two unrelated groups that share a table only because the table is convenient.

I am taking every enumeration case out of this test. Once they are gone, nothing else reads buffer or b, so both go too. needed and returned stay, since the GetPrinterA-on-closed-handle case still writes needed and returned is still declared. I am also removing "close made-up handle" and "default without size". They are plain argument checks that sit better next to the other checks for the same call than in a handle-lifecycle table. The cases that remain keep their exact expected errors, and the comment about a failed OpenPrinterA leaving no handle still fits.

Trimming only makes sense if nothing loses coverage. Before I finish I need to confirm that each removed expectation is pinned somewhere else. The connections-only flag must still mean an empty success. Level 1 ports must still be rejected with ERROR_SPOOLER_INVALID_LEVEL, and a remote monitor enumeration with ERROR_NOT_SUPPORTED. A null needed pointer and a misaligned buffer must still count as bad arguments, and so must calling GetDefaultPrinterA with a null size pointer, while closing notAHandle must still count as a bad handle. If any of these is not yet covered elsewhere, I will add it as its own focused test in the same change rather than dropping it silently.